File names written in a legacy single-byte code page, rather than UTF-8, currently go straight into pattern matching. Values read from them, such as artist or title, can come out as invalid UTF-8 and the detection score suffers. Such names should be read sensibly, so that any extracted value is always valid UTF-8 text.

Today ExtractValue copies the raw name into preparedName, and DetectionScore copies fullPath into name. Both then hand the copy to PrepareForMatching, so whatever bytes the file system returns reach the matcher unchanged. When a name was written by an older system in a legacy code page, its high bytes are not valid UTF-8. The extracted value inherits them, and the matching steps may work badly on broken sequences. I plan a small helper, TextOfName, and declare it in the header so that callers can read names the same way. It returns the name unchanged when IsValidUtf8 accepts it and otherwise returns Latin1ToUtf8 of it. ISO-8859-1 maps every byte to a code point, so the conversion never fails and loses nothing, which makes it a reasonable guess when no better one exists.

The conversion has to happen before PrepareForMatching in both functions. Placing it only at the point of returning a value would leave the score working on bad bytes. Pure-ASCII names are valid UTF-8 and stay as they are. The header comment should say that the value is always UTF-8. Tests should cover three cases: a Latin-1 name with a byte such as 0xE9 yields the matching UTF-8 character in the extracted value, a valid UTF-8 name passes through unchanged, and DetectionScore gives a Latin-1 path the same score as its UTF-8 counterpart.